The screen recorder used for watching the app's UI on Linux has two gaps. When a progress or message overlay pops up (an error, a "signing in…" notice), nothing is logged or pictured, so a run's record leaves out exactly the messages a reader most needs. A bad `--snapshot-dir` (a file rather than a folder, a read-only or unwritable place) either aborts the program with an uncaught error or fails quietly later. I want each overlay's text logged and pictured alongside the screen it covers. An unusable snapshot folder should be refused at startup with a clear message and a usage-style exit code.

Today `ScreenRecorder::start` calls `std::filesystem::create_directories` in its throwing form. A path that cannot be made escapes as an exception straight out of startup. A path that exists but cannot be written to passes unnoticed until the first picture. The recorder learns about the UI only from its timer. `check()` compares the front screen with `last_` and, when it changed, logs `screen: …` and takes the picture inline. An overlay shown over the same screen probably never changes the front screen, so it goes unrecorded.

For the folder, I want one place that answers "can pictures go here?" and returns a reason if not. `main` calls it and exits with 2, the same as its other argument errors. I'll put it on `ScreenRecorder` as `prepareFolder`, returning an optional message. It creates the folder with an error_code and checks that the result is a directory. Permission bits alone do not settle whether I can write there, because of read-only mounts or root running against another owner's folder. So it makes a probe file with `mkstemp` and removes it, and reports `strerror(errno)` on failure. `start` then switches to the non-throwing overload and ignores the error. If the folder breaks after startup, that shows up as a log line at each picture rather than as an abort.

For overlays, polling is the wrong tool. `ProgressHUD::show` can post a `DidShow` notification, but only on the transition into showing, so repeated `show` calls do not multiply records. The recorder observes it. The catch is timing: callers usually set `labelText`/`detailsLabelText` right after `show`. So the observer holds only weak references to itself and the HUD and hops to `Queue::main()->async`. When that runs, it records only if both are still alive and `isShowing()` is still true. An overlay hidden within the same task is skipped rather than logged with stale or empty text. The observer token is kept in `overlays_` so it lives as long as the recorder.

`recordOverlay` prefers the details text and falls back to the label. It names the shot after the front screen, or "window" if there is none, and logs `overlay: name "text"`. To share the numbered-file logic with `check()`, I'm pulling the picture-taking tail into `picture(name)`, which still returns early without `dir_`. The overlay picture gets a `-overlay` suffix so it sorts next to its screen. The notification constant also needs `NotificationCenter` included in the HUD code and `Queue` included here.

Tests should pin the following:
- `prepareFolder` rejects a path that is a plain file and an unwritable folder, and succeeds on a fresh nested path.
- `DidShow` posts once per show, not on a repeated `show`.
- An overlay whose texts are set just after showing is logged with those texts, with details preferred.
- One hidden before the next main-queue turn is not logged.